Double-clicking an English word in 编辑框1 only selects it today. Users who want a word's meaning have to translate a whole passage or look it up somewhere else. A double-click should also open a small entry beside the word, neither over it nor far from it. The entry gives the headword, phonetic, senses and, for a form like "went", the base it comes from. It offers a way to copy the word and to hear it said. While the lookup runs, the entry should say so. When nothing is found, it should say why in the same words one-click translation uses. Esc or a click elsewhere closes it. Nothing should appear while a reading is running.

At present the main window's event filter on the English box's viewport handles mouse releases and a few other events, and double-clicks pass straight to the box, which selects the word and does nothing more. There is no per-word lookup. Only the whole-text translation path talks to the translation service, which is either the program's own local service or the host named in QUILLORN_SERVICE_HOST.

I want the double-click left to the box as it is and the popup driven afterwards. So in the filter I match a left-button MouseButtonDblClick on the viewport and queue OnWordDoubleClicked instead of handling it inline. By the time the queued call runs, the box has selected the word, and I read the word from that selection. The alternative is working out the word from the click position myself, but that could disagree with the box's own idea of a word. The popup, WordPopup, is built once in BuildWordPopup. Each lookup is a WordLookup held in lookup_. A new double-click replaces lookup_, so a stalled older request that answers late is dropped rather than shown. EndWorkers must cancel the current lookup so closing the window does not wait for a request's deadline. A WordEntryShown(bool) signal reports the fill, both for tests and for the benchmark.

There are several edge cases. A capitalised form like "Went" must show the dictionary's own headword "went" together with an inflection line "go 的过去式". "rose" must show both its noun senses and "rise 的过去式". Failures need the same wording as one-click translation: an HTTP 500, an empty reply meaning 未找到, and an unreachable host. While waiting, the status reads 正在查询……. While a reading or export runs, the double-click only selects and sends no request. The popup has to grab the mouse so that a real click elsewhere, coming through the window system, closes it. The 朗读单词 button must speak just the word with the chosen voice, let a word still being said give way, and not start a reading, so the box stays editable. 复制 copies the word as it appears in the box.

Placement should sit directly below the word, or above it when there is no room, within a few pixels, with its left edge at or before the word's start and reaching across it. I can get the word's rectangle from cursorRect at its two ends, mapped to global coordinates.

The tests pin all this down. The first uses a real local service on a free port. It double-clicks book, Went and rose and checks the selection, the headword, phonetic, the start of the senses, the inflection and an empty status. It checks that the popup is beside the word and not over it, that Esc closes it, and that a click through the QWindow closes it. It checks the clipboard text, and it checks that speaking raises word events only at position 0 and leaves the box editable. The second uses a scripted server: a stalled alpha superseded by delta, then bravo, charlie and an unreachable echo. The third checks that a double-click mid-reading sends no request, and that after Stop the same double-click on "kilo" asks with the body q=kilo&type=auto.

I look up popup parts by object name, 词条弹窗 and 词条弹窗.<part>, so the widget names are fixed by these tests. The benchmark also gets a word-popup measurement, which is why the signal is public.